Saving the simulated scanner's flash rewrites a whole 64 KB block file every time any byte in it changes. A firmware load erases a block and then programs it in 1 KB pieces, so a save after each piece writes about 64 times what actually changed, and a four-block load adds up to megabytes of writes. Saves should write only what changed, much as real flash is programmed.

Right now CSimFlash keeps dirty_ as a std::set of block indices. Erase and Program put the block's index in it, and a save replaces each dirty block's file whole and atomically. The existing test shows the cost: a load of four blocks renames flash files 4 * 65 times. I want the save to write only the changed bytes, in place. So dirty_ becomes a map from block index to one Changed range [begin, end), and a MarkChanged helper widens that range with min and max. One range per block is enough, because a load programs front to back and the pieces between saves sit next to each other. Keeping a list of ranges would add complexity and buy nothing for that pattern.

Writing in place means giving up the atomic replace. A process killed mid-save now leaves a block partly written, the way a power cut leaves a flash page, and the next load's verify should catch it. The in-place path must open only a regular file that is the simulator's own and exactly one block in size. A file that is missing, the wrong size, a link, or owned by someone else falls back to a whole-file write that is put in place in one step. Because another instance could now read a half-finished save, CSimScanner's TryLock should probably hold the folder lock around Load. The test should check that there are only four renames, that total bytes written stay under 1 MiB, and that programmed data survives a restart.